The content extractor loses or shrinks the article on several kinds of real pages. Pages made of many short posts or of text split by line breaks score too low. A comma-heavy list of names outscores real prose. A winning table cell or list item, or a section inside an <article>, comes back without the rest of the article. An article split into chunks by ads or embeds loses its later chunks. Hidden markup can win. Reading without class and id hints still lets those hints sway scoring and brings reader comments back. A page with no paragraph at all returns nothing. I want the whole article in each of these cases.

Today `score` skips any block under `minimumParagraphChars` (25). It gives each paragraph one point, plus one per comma with no limit, plus up to three for length. It then credits parent, grandparent and great-grandparent by `creditShares`. Loose text in a container counts as one paragraph however long it is, so a blog with `<br>`-split lines scores like a single paragraph. A list of fifty names separated by commas beats a real article. `li` and `dd` are not containers at all, so text sitting in list items scores nothing. I will let blocks of `shortParagraphChars` (8) and up earn half a point. Loose text will count as `ceil(chars / 300)` pieces, and commas and length will be capped per piece so a long loose run scores like the paragraphs it stands for. Every candidate's score depends on this, so the existing scoring tests probably need a look.

The credit scheme only scores three ancestors, so it says nothing about how much prose sits deeper inside an element. For the new decisions I need that amount. So `Stats` will get a `points` field: each paragraph adds its points to its first credited element, and a reverse pass over `elements_` rolls the totals up to parents. `worth` is that total scaled by `1 - linkDensity`. This relies on parents coming before children in `elements_`, which I believe `measure` ensures, but I will check.

With `worth` I can fix two shapes of the chosen node. First, `enclosingArticle` walks up out of table and list tags. If the best node was itself a table or list element and the enclosing node is worth at least three more points with link density under 0.5, the enclosing node wins. Second, if an ancestor is an `<article>` or `itemprop="articleBody"` and is worth at least 1.25 times the best node, the ancestor wins. That margin keeps a lone dateline from widening the pick. For split articles, `withSiblings` climbs up to three wrapper levels. It stops at any wrapper with its own text, meaning worth of at least 1.1 times the level below plus one. Along the way it takes siblings that pass `isWorthyPart`: no negative hint, link density under 0.25, and worth of at least max(3, 0.2 × the top node's worth). Siblings then come from several levels, so I will sort `content` by the index in `_private` to keep the document order that `extract` promises.

In `shouldPrune`, hidden nodes currently escape pruning when they hold most of the page. I will prune them always. When hints are off, `NodeHints::isComments` still prunes comment threads, because those are what a hint-free reading most often takes for the article. I will also route every use of `NodeHints::weight` through `hintWeight`, which returns zero without hints, so the fallback reading really ignores class and id. Each non-comment element cut by hints also records its size in `largestPrunedByHints_`. The caller can then read the page again whenever a cut element held more text than was found, not only when the result is short.

`extract` returning `{}` with no best candidate stays the default. With the new `bodyWithoutParagraphs` option it returns the body. The caller sets that only for markup that looks written as HTML, so a feed parsed as HTML does not dump its whole text.

Tests should cover: a page of short posts, a `<br>`-split article, a comma list losing to prose, a data table inside an article, a winning section inside `<article>`, an article split by an ad wrapper (checking order too), hidden long text being dropped, comments staying out of the hint-free reading, and a paragraph-less HTML page returning its body.